The read-only zandorctl commands (csv, stats, report) each carry their own check that the database file exists before opening it, and report opens it differently from the others. They should share one behaviour: open an existing database on either engine, refuse a missing path with "there is no database", and never create a file.

Today runCsv and runStats each test QFileInfo::exists(path) and print "there is no database <path>" before calling OpenCommandDatabase. runReport repeats that test but then calls db.open directly and shows the open result's message itself. A comment in report notes that opening would create a missing database, which is why the check exists. So there are three copies of one guard, and report takes a different open path from the other two. That path probably does not handle every engine the way OpenCommandDatabase does.

I will add OpenExistingCommandDatabase in ctl/CommandDatabase and route all three commands through it. The existence check and its message move there, next to the usual open. Report then needs that header. Each command drops its QFileInfo include, and report keeps QLocale. Adding a flag to each caller would leave the duplication in place. The test should run stats and csv --results on a real store and expect status 0. It should then run stats on a missing path and expect status 1, the "there is no database" text, and no file created.